The colour decoding panel is narrow and fixed in width, and its labels only break lines between words. When a channel name, the quantity, a table label or value, or the unit is a single long word, such as "Évapotranspirations", "millimètres/jour" or "Proche-infrarouge", the word is wider than the panel and shows cut off at both ends. Users then cannot read what they are looking at. Every word in these labels should show whole. The normal size should be kept whenever the text fits, and only an over-long word should make its label smaller.

Today `AfficherCode` writes the three channel names and the quantity and unit with plain `setText`, and `AfficherLecture` does the same for the decoded value in `valcoul`. Those labels are laid out in a panel of fixed width `LargeurPanneau`, and some have word wrap on. Word wrap only helps between words. A word wider than the room left inside the frame and layout margins overflows the label and is clipped on both sides. Nothing currently measures the text against that room.

A label cannot break inside a word, and the panel is not meant to grow. The fix is to make the font smaller only when one word does not fit. I will write one helper, `EcrireAjuste`, that splits the text on spaces and checks each word's `horizontalAdvance` against the available width. It lowers the point size in half-point steps while the size is above 4.5 and some word is still too wide. Then it sets the font, only if that font differs from the current one, and sets the text. Eliding with `QFontMetrics::elidedText` would hide part of a name or number, which is what this fix is meant to avoid. Breaking words by hand would put odd breaks in numbers like "-1,235E-100". Shrinking keeps the whole text readable.

The shrink must be undone when a short text comes back, so every write has to start from the label's original font, not its current one. That means storing the starting fonts once at construction, right after the labels are made: `policeNom_` from the first channel name label, plus `policeSignif_`, `policeValeur_` and `policeUnite_`. These go in as members in the header, which also needs `QFont`. Using the first channel label's font for all three channel labels assumes they share one font, which is probably the case since they are built in the same loop.

For the width I will not read the label's own width, because the panel may not be laid out yet when a code is shown. Instead a private `LargeurTexte` computes it from the constant: `LargeurPanneau` minus twice `frameWidth()` minus the layout's left and right content margins. Since `AfficherLecture` runs on every pixel read, the helper returns at once when the label already holds the same text. That also avoids an extra `setFont` and relayout while the mouse moves over one colour.

Edge cases need some care. Empty text gives no words, so the base font comes back. The clear path for a non-decodable value leaves the font as it is, but the next real value starts again from the base font. The loop stops at 4.5 points, so a truly huge word can still overflow at that smallest size. I accept that rather than making text unreadably small. If a base font were pixel-sized, `pointSizeF` would not be positive and no shrinking would happen; that still needs a look, though these fonts are probably point-sized. Colouring through `Colorer` happens after the font is set, and it still needs checking that it does not reset the font.

A test should lay the panel out at `LargeurPanneau` and check every visible `QLabel`. Each space-separated word must fit in that label's `contentsRect().width()` at the label's font. One case is a table code with a long quantity, a long unit, and long labels or values, read at two pixels so that a value changes in place. Another case is the default code with long channel names. Screenshots of both cases would help a human review the result.